Today every broadcast line is copied into each client's write buffer. Clients that are behind, sitting on a large queued list, each hold their own copy, so memory grows with readers times traffic. Broadcasts should be shared where possible and still count against each client's limits. ZPipe clients should get one deflated form for all readers instead of compressing per client.

Right now a broadcast reaches the buffer as its own bytes through the append-data path. Only shared blocks, like the list, and parts of them are queued by reference with AppendShared. For a slow client with a queue, each line lands in the own-bytes area behind the queued segments, and that is a full copy per reader. I want a broadcast-specific append. It references the piece of a shared run when segments are already queued. It copies when the buffer holds only its own bytes, since a client that keeps up sends those with the next pass anyway. In AppendShared, consecutive pieces of the same block should extend the last segment rather than pile up new segments, but only while that segment is still packable, meaning not yet begun or packed.

The catch is ZPipe. A queued piece may be sent deflated, and a deflated stream must start at a message boundary. So each segment has to know whether its plain text ends with '|'. When the previous data ends mid-message, the broadcast falls back to copying. PackSegment must not use Packed() on a growing block. Partial pieces should be deflated once and reused across clients that ask for the same source, offset and length.

Tests should cover four things. A queued reader holds only shared bytes. A buffer with only its own bytes still copies. A stalled client still overflows on broadcasts. Two ZPipe readers get the same deflated pointer.